Organize writes titles into file names inconsistently. On POSIX the copy's name carries the DID's raw Windows-1252 bytes, which no UTF-8 system shows properly. On Windows the bytes are read as Latin-1, so a letter like € comes out wrong. Bytes that Windows-1252 leaves undefined also survive into names. Copies should be named in UTF-8 on every system, with undefined bytes and DEL replaced like other unusable characters. Separately, a ZIP holding a multi-disk set is now listed per image, so organize has to copy each disk out as a plain, verified image. It must never link the archive, must recognise those copies on a later run, and must refuse members that changed since the scan.

Today `CleanFileName` replaces control characters, the characters file systems reject and trailing dots and spaces. It lets every byte from 0x7f upward through untouched, and the current test asserts exactly that for "Caf\xe9 \x7f". Organize then uses the cleaned bytes as the name. On POSIX the file literally gets 0xE9. On Windows the test expects L"Caf\u00e9", which means bytes are widened as Latin-1. That works for é but would turn 0x80 into a C1 control rather than €. DID texts are Windows-1252, so the honest fix is to treat them that way everywhere and produce UTF-8 names.

I keep the cleaning step in the byte domain and convert afterwards, since the rules about forbidden characters are simpler on single bytes. Cleaning now also has to catch DEL and the five bytes Windows-1252 leaves undefined, 0x81, 0x8d, 0x8f, 0x90 and 0x9d. Those have no letter to become, so they turn into '_' like other unusable characters. 0x80 and the real letters stay as bytes, and the UTF-8 conversion later turns them into é and €. The cleaning test pins that: "Caf\xe9 \x7f\x81\x8d\x8f\x90\x9d\x80" becomes "Caf\xe9 " plus six underscores plus "\x80". The organize test replaces the `#ifdef _WIN32` pair with one UTF-8 expectation built through `PathFromText`, so both platforms check the same bytes. It adds a second game, "Odd\x81\x7f", that must land as "Odd__". I could instead convert first and clean UTF-8, but then every rule would have to work on multi-byte sequences. That buys nothing.

The other half comes from the image list. It now gives one row per image inside a ZIP of several, with a member index and member name. Organize's current paths probably assume a row is a whole file it can link or copy. That is wrong for a member: linking the archive would put a ZIP where an .adf belongs. So members must always be copied out as their decompressed bytes, even when linking is asked for. The copy goes through the same verification as any other copy, and the extension is normalised, so "Duo/Disk2.ADF" lands as "…[2_2].adf".

Edge cases follow from that. The archive in the test mixes a folder entry, a readme and a stored member next to a deflated one. Only the two images may produce rows, and each is reported by archive and member path, such as "duo.zip/Duo/Disk1.adf", in organize's output. A second run must read the member and compare it, reporting "same", rather than mistaking the target for something new. If the archive is rewritten between scan and copy, here with the two disks swapped, each member no longer matches the CRC the scan identified. Each one must then fail with `kChangedSinceScan` against the archive's path, once per member, and leave nothing behind in the target.

For that, the fixture needs a way to run code after the scan and before the copy, plus a settable target folder so the swapped run starts clean. I add `afterScan_` and a `target_` member for this, and pull in the test ZIP writer. In the fresh target the two plain images are "copy" and both members "failed". The target then holds exactly two files.

Elsewhere, the CLI probably needs the same Windows-1252 to UTF-8 treatment for everything it prints, with "did" still copying bytes verbatim. The ZIP reader also deserves fuzz seeds of several members. Those live in other files, and I will check them alongside.